When `tessary-skin check` is given several skins and one of them needs more memory than is available, the whole run gives up with a bare "out of memory" that names no file. The skins after it are never checked. I want running out of memory on one skin to be that skin's verdict, like any other read error. `check` should print "FILE: Out of memory" on standard output, go on to the remaining files and exit 1. `info` should name the file on standard error. A script checking a folder then learns which skin is the problem and still gets answers for the rest.

Today `RunTool` has a catch for `std::bad_alloc` that writes "tessary-skin: out of memory" with no path. That is probably where an allocation failure lands when `check` decodes a skin whose images do not fit. It ends the command at that point, so later files get no line. `check` already reports a per-file verdict for read errors such as "Stream read error". Memory exhaustion while loading one file is the same kind of thing: a fact about that input, not about the run. So I want the failure caught while that file is being read and turned into the file's message, "Out of memory". The tool-wide catch should stay only for failures outside any one file. For `info`, which takes one file, the result should read "tessary-skin: FILE: Out of memory" in the same form as other file errors.

To test this without exhausting the machine, I build a skin whose main image list holds 4096 copies of a 16 x 16 image. Its pictures decode to about 4 MiB of pixels at once. I run the tool in process through `RunTool` under a 2 MiB `AllocationLimit`. The limit stays scoped to building the arguments and the call, so gtest's own allocations and the assertions run unrestricted.

The `check` run sandwiches the large file between two mentions of the one startup skin file. This pins down three things: the file before it still says "ok", the large one says "Out of memory", and the one after is still checked and says "ok". It also pins down that nothing goes to standard error and that the exit code is 1. The `info` run pins the error line and exit code. The small skins must load comfortably within 2 MiB, or the "ok" lines would fail for the wrong reason.